The firmware-update progress panel does almost nothing right now. It holds the message text but never draws it, progress values are thrown away, and it has no progress bar and no percentage readout. It is only an "OK" button on an empty panel. With the real update flow coming in, users need to see what is happening during an update and how far it has got. They also need a single button that appears once the update ends and closes the panel.

Right now UpdateMessage is a stub defined entirely in the header. It keeps the text from setMessage in a plain string but never shows it. setProgress takes a double and ignores it. The only visible piece is a public "OK" TextButton whose onClick lambda hides the panel and posts MsgProgressClosed to messageTarget. The update code in the main component is about to drive this panel for real, through its loader stages, flash stage, time-outs and progress. So the panel needs a real message label, a progress bar with a percentage label, and a button that is shown only once the update has ended.

I'm moving the implementation into a source file, which lets the header drop its CustomMessage and MessageTypes includes. I'm also giving the class owned child components through unique_ptr: a slider used as the progress bar, a message label, a percentage label and the button. Instead of the onClick lambda, the class becomes a Button::Listener and handles the click in buttonClicked. That click should still hide the panel and post the close message to messageTarget. setMessage also resets the button text to "OK". setProgress takes 0..100 and updates both the bar and the percentage text. I'm declaring the destructor and paint out of line. resized stays empty because the children can be given fixed bounds.

The button is no longer a public member. Any code that used closeButton directly has to switch to getButton(), and that needs a look. Tests should check three things. setMessage has to show up in getMessage and put "OK" on the button. setProgress has to be reflected in getProgress and in the percentage text. And a click has to hide the panel and post MsgProgressClosed to the target.